The fake OCT library used in tests can only answer config/RPC requests from a fixed queue of canned responses, set up in advance. Tests of the synchronous RPC exchange need replies that depend on the request text, including replies worked out at call time. The fake should support this while still recording every request it receives.

Today FakeLibraries::FillConfig takes m_mutex, records the request text in m_configRequests, then pops the front of m_queuedResponses into m_currentResponse. There is probably a fallback for an empty queue. This works only when a test knows the exact order and content of requests ahead of time. I want tests to be able to install a function that maps request text to reply text, through a setter such as SetOctConfigHandler guarded by the same mutex. When a handler is installed, its answer wins. Otherwise the queue and its fallback behave as they do now.

The key detail is locking. The handler is test code and may call back into the fake or take time. So I copy the handler under the lock, release the lock, call the handler, then take the lock again to record the request and store the response. Calling it while holding m_mutex could deadlock if the handler touches the fake. Empty or null requests still go unrecorded, and the handler then sees an empty string.

Tests should pin down three things. A handler's reply reaches the caller. Requests are still logged. Queued responses still work when no handler is set.